New deck windows pile up on each other. A window opens stepped from the one before it, but it ignores every other open window. When the cascade runs off the screen, it jumps back to the same corner every time, so several windows can land in exactly the same spot. Each new window should open inside the available area and apart from the windows already there. Stepping should wrap at the right and bottom edges independently. A full-screen or maximized window should not be refitted, and its remembered frame should not change while it is in that state.

Right now `firstWindowGeometry` only knows about the previous window. With no previous window it centres the new one and fits it to the area. Otherwise it steps the new window down and right by `windowCascadeOffset` from the previous top-left. If that rectangle leaves the area, it puts the window at the area's top-left plus `screenMargin`. Two things go wrong. Every overflow lands at one fixed corner, so a window opened after a reset sits on top of whatever is already there. And an open window that is not the "previous" one is never consulted. A window following one on another screen does not get centred: the stepped rectangle falls outside the area, so it too goes to the area's top-left plus `screenMargin`.

I'll give the function the list of other windows' rectangles. The start point is either the centred top-left or, if the previous window's top-left lies inside this area, one step from it. A step adds the offset, then wraps only the offending axis: x goes back to `area.left()` if the window would pass the right edge, and y goes to `area.top()` if it would pass the bottom. I wrap each axis separately, and to the edge rather than the margin, so a wrapped cascade keeps moving instead of collapsing to one point. A place counts as taken when another window's top-left is within the offset in both axes. I keep stepping until a free place turns up. The loop stops at a fixed bound, because the walk is cyclic on any real screen. If every place is taken, the start point wins. Whatever place is chosen still goes through `fitRect`.

Elsewhere, the caller should work in frame geometry, so the sizes and rectangles passed in should include the window manager's frame. It should also gather the frames of the other deck windows. In the fitting helper, `fit()` should return early while the window is full-screen or maximized. In those states the window manager positions the window itself. The frame margins it reports then are probably not the ones to keep for when the window is restored.

Tests should pin down several cases. A lone window opens centred. A second window is stepped from the first. A cascade wraps on the right only, at the foot only, and on both edges. A window after one on another screen is centred. Places near other windows' corners are skipped, including several in a row. A taken centre pushes the new window along.